The config row accessors have grown redundant. Each table has a second overload that takes an explicit table pointer, even though the generic id-based lookup already does that job. The part-name lookup sits on the resource set object. Ride code keeps private copies of the template and feed row lookups. I want one clear way to get each of these, so callers stop choosing between near-identical helpers. A caller that only needs one part name should get it without fetching the loaded resource set first.

Today SGetNpcTemplateRow has an ILogicCfg* overload that just forwards to RowById. The creature, creature-level, award, ride and ride-feed getters have the same kind of overload. SCfgTableRowById already takes a table and an id, so I drop these overloads and point tests at SCfgTableRowById. The ride module's SRideTemplateRow and SRideFeedRow duplicate the shared getters. Template lookup becomes SGetRideTemplateRow. The feed lookup is 0-based by position, while SGetRideFeedRow takes n for row n - 1. So I keep a thin inline wrapper in the ride header that adds one to the feed level. The wrapper needs the pet tables header included. I'm leaving SGetNpcFigureRow's table overload alone for now.

SNpcResSet::GetPartName goes away. In its place a free function, SGetNpcResPartName, reads the names through SGetNpcResPartTable. It returns an empty string when the table is null or the part is outside 0..kNpcFigurePartCount-1, so negative indices are covered too. Tests should check parts 0 and 23 against the table, and check that 24 and -1 give empty strings. Existing resource-set tests switch to GetPartNames(). Other callers of the removed functions still need a look.